When a bar file can't be opened, CDemo::loadBars reports only "Unable to open bar file". It gives neither the name it tried nor the reason. The error should say which file failed and why (missing, permission denied, and so on), so users can fix it without guessing.

Today CDemo::loadBars opens the file with std::ifstream in binary mode. If is_open() fails, it shows a fixed "Unable to open bar file" box captioned "CDemo::loadBars()". The same function also covers a null fileName, and in that case nothing is opened. The box drops the path and the system's reason, even though errno usually still holds that reason right after the open fails. The object-file and JPEG loaders are getting the same treatment through a shared systemReason helper in core/systemreason.h, so I'll reuse it here rather than calling strerror inline.

I clear errno before the open. That way a stale value from earlier calls can't give the wrong reason, and if the stream sets nothing, systemReason sees zero. I only add the name and reason when fileName is non-null, because a null name has no path to print and the open was never tried. The caption stays the same. A test should cover two things. First, a missing path shows the path and strerror(ENOENT) after the base text. Second, a null name still shows the plain text and returns false. The exact separator probably matches the JPEG test's ": ", but I still need to check that.